The watch and play view asks for a terminal at least 65 columns wide. That is only there to fit the longest result line, so on narrower terminals the tool falls back to printing each position as plain text. The view should need only the width of the picture, the gap and the panel's usual lines. Longer lines should be cut at the terminal's edge, and the lines under the board wrapped to fit. The board should also be able to show its squares as background colours when colour is on, and a timed game should show each side's clock in the panel.

Today the header sets VIEW_COLUMNS to 65, sized to the picture, the gap and the longest result line. A terminal narrower than that drops to the plain per-position printout, and its message quotes "the view needs 65x13". I'm lowering the constant to 44, the picture plus gap plus the panel's ordinary lines. The comment will say that longer lines are cut at the edge and that the lines below the view are broken to fit. The screen code that draws the panel and the message and prompt rows still needs a look, to confirm it really truncates and wraps at the terminal width rather than assuming 65. The terminal-size test's expected message has to change to "needs 44x13". I'd also add a case with a long result line on a width between 44 and 65.

Two additions share the same structures. BoardView gets squareColours, which only matters together with colour, so with colour off the picture stays as it is. PanelPly gets a clock string such as "White 4:59  Black 5:00", left empty in untimed games like the other lines that don't apply. Tests should pin down the coloured squares, the highlighted last-move squares, and that an empty clock prints nothing.